The SQLite provider's conformance tests only exercise data sets built straight on one file. They never reach SQLite through the shared, name-based database entry point that the db commands and the demo now use. They also never check how a missing database is reported, or how a writer waits while another connection holds the table. SQLite should be held to those same conformance checks.

The conformance suite in ProviderConformance.h now seems to expect more from each provider's traits. The memory traits gain a database name, a name that must be reported as missing, and a way to hold a table from elsewhere. The SQLite traits today create a table in a temporary file and hand out data sets, and they never register the provider. The door that looks up a provider by the database's name would therefore probably not find SQLite. So the traits' constructor calls RegisterSqliteProvider, which needs SqliteProvider.h included.

The database name is simply FDb.Path(). For the missing name I append ".missing/sounds.db" to that path, so the parent directory does not exist and a read-write open has to fail. For HoldTable, the memory provider returns false because nothing else can hold a record there. SQLite, though, can honestly hold a table: a second TSqliteDatabase opened omReadWrite on the same file runs BEGIN IMMEDIATE, and any writer then waits until that transaction ends. The lock is database-wide, so the table name is ignored. Releasing the lock just resets the holder, and I reset it before every call so that holding twice never stacks two lockers. The tests should check that a write under the hold waits for the busy timeout and then fails, and that it succeeds once the hold is released.